Reading an event-file line into its ten fields, and turning a record id text into a number, live in the filter engine. The event reader keeps its own separate record-id conversion. Two copies of the same rule can drift, and the splitting sits apart from the code that writes those lines. I want one shared definition beside the event-file format, used by both service modules. Their tests should move with it, and the filter-engine tests should cover only filtering.

Today `SplitEventLine` and `RecordIdValue` are declared in the filter engine header and defined in its source. The event reader has its own anonymous-namespace `RecordIdValue`. Both carry the same rules: leading blanks, a sign, digits and a fraction, rounding halves to even, and a throw beyond 32 bits. The format's counterpart, `FormatEventLine`, already lives in the event-file module. So I am moving both functions into `events` next to it, documenting the overflow message there, and having the filter engine call `events::SplitEventLine` and `events::RecordIdValue`. The reader's copy goes. Otherwise I would have to pick one service module to own a file-format concern. While I am in the filter engine, its local `FirstCharacter` becomes `platform::Utf8Prefix(…, 1)`. I still need to check that this prefix counts a malformed lead byte the same way for severity comparison.

In the filter-engine test file, the `SplitEventLine` and `RecordIdValue` tests leave. They belong with the event-file tests. There they should still pin down these cases:
- Nine TABs split a line, the message keeps any further TABs, and a ten-field line with only the log name filled parses.
- Eight TABs yield nothing.
- "  12abc" is 12, "" and "abc" are 0, "2.5" is 2 and "3.5" is 4, and "-7" is -7.
- 2147483647 is accepted, while 2147483648 and a huge value throw `std::runtime_error`.

The fixture base is now named plain `ServiceFixture` instead of `testing::ServiceFixture`. That probably follows from where the fixture is now declared, so I need to confirm it resolves there.